When the scheduler merges transfers that share a source into a multicast and the planners refuse that group, the error it reports should match what scheduling the transfers one by one reports. It should name the first transfer that fails on its own, so users can trace the fault to a real transfer.

With merge_into_multicasts on, schedule_exchange groups transfers from the same source and hands the group to the planners as one multicast. If the planners refuse the group, the error should not describe the group as a whole. It should be what the user would get with merging off. My plan is that a refused group falls back to planning its members transfer by transfer, in description order. The first failing member then sets the error. This seems better than rewriting the group's error to point at some member, which would only guess at the real cause. The fallback reuses the single-transfer path, so both modes agree by construction. I still need to check the scheduler for how the group's refusal is handled now.

The test uses two transfers from endpoint 0, to 1 and to 2, both at 0x2000000 with size 0x2000. I expect the planners to refuse that range both as a group and one at a time. It schedules the description with default options and again with merge_into_multicasts set to false. It asserts that both calls fail and that the errors are equal. It also checks that the error's transfer is 0, the first member, so the fallback keeps description order and stops at the first failure.